If the agent stops right before the last step of removing one of its ".orvane-gantrel-unpack-" staging folders, the folder is left empty. If it stops while a folder is marked, the folder is left holding only an empty mark file. Staging recovery then never cleans these leftovers up, so they pile up in the user's folder. Recovery should remove such a folder when nothing in it can be lost, and should count it in its summary. Anything else must stay: a folder with other contents, a mark with text or one that is a link, a folder a running agent holds, or a name that only resembles the agent's.

As I read the staging recovery, it acts on an unpack folder only when that folder carries the mark the agent writes, ".orvane-gantrel-unpack-mark", with the content it expects. An empty folder has no mark, and a folder whose mark was created but never written has one that says nothing. Recovery probably reads both as not ours and leaves them. Each is a normal result of a stop at the wrong moment, either just before the folder's own removal or while the mark is being written. Nothing of the user's can be in either, so leaving them forever is the wrong outcome.

The install side of the upgrade now has a shared helper for this, platform::removeLeftEmpty, taking a parent, a name, a mark name and an already opened descriptor. It opens the folder by name with O_NOFOLLOW and checks it against the descriptor. It lists the folder through the descriptor it opened itself, so it never looks the name up again. It accepts only a mark that is a regular file of zero bytes, not a link. It unlinks the mark, then removes the folder with AT_REMOVEDIR, so anything that arrived in the meantime makes the removal fail and the folder stays. I want staging to use the same helper rather than write a second, weaker check of its own. Staging recovery needs a look so that it calls the helper for a folder that fails the mark check, still under the same lock test it already makes for running agents, and counts the result in its "removed: N unpack folder(s)" summary.

The edge cases are mostly about what must survive. A folder with an empty mark and a user's file beside it stays. So does a folder holding only some other file, and one whose mark has real text in it. A mark that is a symlink to an empty file stays too, and so must the file it points to. A directory named like the mark is not a plain file, so that folder stays. A folder another process holds with flock is a running agent's work and must not be touched. A name one character short of the agent's six-character suffix is not the agent's shape at all.

I'll pin this down in one table-driven test in the staging tests. Each case creates a folder under a temporary directory with its own fill. One case opens the folder and takes LOCK_EX with LOCK_NB, asserting the lock succeeds, and keeps the descriptor open until the end. The test runs staging::recoverFolder with no known folders, as a plain user, and captures the log.

Afterwards it checks, case by case, that exactly the bare empty folder and the one with only an empty mark are gone. It checks that the link's target file is still there. It checks that the log reports "removed: 2 unpack folder(s), 0 file(s).", which proves these removals are counted like any other and no file is claimed removed. The test needs <sys/file.h> for flock and <functional> for the per-case fill.